The error messages from the settings code are plain English literals that cannot be translated. They cover a settings file that cannot be written when a new library's database password is stored, and a settings file that is missing, unreadable, empty or has no password value. Translation tools never see them, so users of a translated build get these failures in English. The same is true of messages elsewhere in the data layer. Each message should be translatable as one whole sentence, under a clear context, while keeping its current wording and its file path and key values.

Right now every SettingsError in this file is built from QStringLiteral. In databasePassword it is worse: a shared tail, " It must give the database password under the key %1.", is formatted with PasswordKey and then appended to the "missing", "cannot be read" and "is empty" messages. Wrapping each literal in a translate call would still hand the translator two fragments joined in English order. Some languages cannot build the sentence that way.

So I am folding the tail into each of the three messages. Each becomes one string with %1 for the path and %2 for the key, filled by a single arg(path, PasswordKey). That means the needsKey variable goes away. I use QCoreApplication::translate with the context "Settings" rather than tr(), because these are free functions with no QObject. The other files use the same pattern under their own contexts: ServerEngine, Import, SingleInstance. The "has no value for the key %2" message and the setDatabasePassword write failure get the same treatment, and their placeholders stay as they are.

One detail: the text passed to translate must stay a literal so lupdate can pick it up. Splitting it across adjacent string literals is fine, since the compiler joins them. QCoreApplication has to be included here if it isn't already; that still needs a check. A test should confirm that with no translator installed, each message reads exactly as before, with the full key sentence and the path and PasswordKey in the right places. That matters most for the three merged messages, where the wording now comes from one string instead of two joined pieces.